Two small problems in the firmware catalogue. First, once every downloaded firmware is deleted, the folder's own bookkeeping file still counts as a local firmware. The list is then not empty and the history never reports that no local files exist. Second, when the update server's list is refused for being too long or too slow, the user gets no message. The screen just keeps the old list without saying why.

localFirmwareFiles returns whatever QDir::entryList finds. In the reversed listing no name filter is applied, so the folder's manifest (kManifest) is returned along with real firmware files. After deleting both test and users, the folder is therefore not truly empty to the catalogue. I'd rather drop kManifest from the result right there than add a filter pattern, because the reversed case takes every file and there is no pattern that excludes just one name. The removal covers both listings. The test should delete everything, then check that availableFirmwares() is empty and that updatesHistory() starts with the "Нет локальных файлов" heading.

For the refusal, webServerReply already handles limit hits for firmware downloads, but a catalogue reply over its bound only re-emits availableFirmwaresChanged. I'll mark the catalogue request sent from sendCatalogueRequests with a property. Then, when update::boundHit reports a hit on that request, I emit showInfoMessage with a new CatalogueRefused text. I don't add messages for the two history requests, because a single message is enough. The test expects exactly one message in f.messages, so a duplicate must not appear.